Grouped report commands can't be streamed today. Asking to stream one fails with a "command is grouped" error, so the window has to wait for every row before anything appears, even when the query's order already keeps each parent's rows together. When a grouped command's rows come in parent order and its children take every column, I want its rows read a batch at a time and grouped as they arrive. Callers also need a way to learn in advance whether a command can be streamed. If the rows turn out not to come together after all, for example because the texts differ only in case, the caller must still end up with the correct grouped result.

Right now `stream()` refuses any command that has `grouping` and throws BadArguments. The reason is that `ReportRows::grouped` needs the whole inner result. It numbers the combinations in first-seen order and then builds the groups. So a streamed `RowStream` only ever yields flat rows through `read()`. A grouped spec can now say `rowsTogether`, and `RowGrouper` can group row by row when the child rows are all the inner columns. With those two pieces, a stream could carry a grouper and append grouped rows as each batch arrives.

I'll split the stepping into a private `step(rows, count)`, where a negative count means read everything. `read()` then steps into a flat batch and feeds each row to the grouper. Callers need the right starting row set, so `empty()` returns the grouper's empty result, or plain `ReportRows(m_columns)` for a flat command. `canStream()` on the report mirrors the rule in one place: the command is known and either not grouped, or `rowsTogether` with no `childColumns`. `stream()` uses it for its own check.

The edge case is a row whose parent was met before the last one, typically because of case-only differences. Regrouping inside `read()` would hide the problem. So I'll keep the rejected row and the rest of that batch in `m_held`, throw a distinct `GroupsApart`, and let the caller hand back what it has. `regroup(sofar)` then flattens those rows, adds the held ones, steps the statement to the end and runs `grouped()` once over the whole set. I still need to check that the caller can pass flat rows, since the rows it holds are grouped. Tests should pin down three things: streaming equals `grouped()` for ordered rows, case-differing keys raise `GroupsApart` and `regroup` gives the `grouped()` result, and `canStream` rejects grouped commands that name `childColumns`.